A log can now hold charges (a plug-in hybrid's or electric car's kWh, whether it was charged at home, and the state of charge before and after), and the CSV export writes these as extra columns. Importing such a file, though, loses all of it: every line is read as a fuel fill, the kWh are converted as if they were a volume in the log's units, and the home flag and charge levels are dropped. The export's own header with the new columns is also not recognised as the program's own. Exporting and importing back should return the same fills, and hand-written files with reasonable spellings should import too.

Today `readCsvImport` reads the header and treats the file as the program's own export only when the header equals `kCsvHeader`, or that plus `kCsvFlagColumns`. Only then does it strip the spreadsheet guard from station, driver and notes. It then looks up the "partial" and "missed" columns and builds each fill's `FillFlags` from those two alone. `parseCsvLine` always reads the fuel field with `readVolume` in the log's units. So a charge line's kWh get treated as gallons or litres and converted. Nothing reads the energy, charge-level or home columns.

The export now appends `kCsvChargeColumns` after the flag columns when the log holds a charge. That means a third header form must count as our own export, or the guard would stay on the texts. I build the flag header once and compare against all three forms.

The charge decision has to be made before parsing, because it changes how the amount reads. I give `parseCsvLine` a `bool charge` parameter, defaulting to false so existing callers keep their behaviour. With it set, the fuel field goes through `readAmount` and stays as given, in kWh. I considered parsing as volume and converting back afterwards, but that round-trips through a unit conversion for no reason and can shift the float. Picking the reader up front is cleaner. The header comment for `parseCsvLine` needs a note that a charge's amount is its kWh. The comment on `readCsvImport` needs to describe the new columns.

In `readCsvImport` I look up four more columns by name: "energy", "charge before", "charge after" and "home". A line is a charge when its energy field, trimmed, equals `kCsvElectricEnergy` ignoring case. Anything else, including "fuel", an empty field or no column at all, means fuel. "home" reuses `flagField`, so "1", "true" and "yes" set it. The charge levels get a small parser. It trims the field, drops a trailing '%' and trims again, so that "15 %" reads. It accepts only whole numbers from 0 to 100 inclusive. An empty field, 101 or junk becomes `kNoChargeLevel`, which matches the export writing an empty field for a level that is not given. Every lookup is bounds-checked against the line's field count, since short lines are possible. The flags are then built with all six members: partial, missedBefore, charge, atHome, chargeBefore and chargeAfter.

The duplicate check via `CKnownFills::addNew` still uses date, odometer and the fuel amount. For a charge that amount is now the kWh, which is probably what the log stores for charges anyway. That still deserves a look, to be sure a re-imported charge is recognised as already in the log.

The test should use a plug-in hybrid log in miles and US gallons, so volume conversion is visible. It should contain a plain fuel fill, a home charge with levels, a partial charge with only an "after" level, and a missed-before charge with level 0 and no "after". It should check the exported header and first lines exactly, then import the text back and compare a description of the fills, including charge, home and both levels, with the original. A hand-written file should cover the other spellings: "Electricity" in any case, "15 %", an out-of-range 101 that becomes not given, and "yes" for home. It should also cover a header with the charge columns but no flag columns.